The LP summary decides what to print from the objective value, not from how the solve ended. A real optimum of exactly 999999, the old unbounded sentinel, is therefore misreported. A run that stops at the pivot cap reads as though the problem were infeasible. The summary should follow the solve status, so that optima print their variables and objective and give-ups say plainly why.

The summary printer appears to compare the objective against a magic value (999999) to detect an unbounded problem. It probably treats any non-optimal ending as infeasible. That breaks legitimate optima equal to the sentinel. It also hides pivot-cap endings, which the solver reports as LPStatus::PivotCapReached. These endings now matter more because the cap drops to 1000000, and a run that goes 20000 pivots without improving its objective also ends this way. I want the printer to branch on g.LPResult and nothing else. Only Optimal prints the variable table and the "Objective Value" line. PivotCapReached ends the summary with "Problem data too badly scaled to solve reliably" and does not pass for infeasible. The branches for unbounded and infeasible still need a check to confirm they key off the status too.

The test pins both cases. It solves max x with x <= 999999 and checks that the result is Optimal, that "Variable" appears, and that the line reads "Objective Value =  999999". It then sets LPPivotCap to 0 and re-runs. It asserts PivotCapReached and that the last summary line is the new message. It restores the cap afterwards.